On the loan wizard's term step, finishing from the keyboard does not always give the same loan as clicking Finish. Take the case where the user picks "amount borrowed on date" and sets a start date such as 31 January 2027. The wizard then shows 28 February as the first payment. Pressing Enter in that date field should save exactly what clicking Finish saves. It must not treat the derived first payment as a date the user picked.

Tab on this step should also visit the two dates first, starting with the one the chosen option fixes. After them come that option, the number of periods and the buttons, then focus cycles back.

When "amount borrowed on date" is chosen on the term step, the first payment date follows the start date. For a start of 31 January 2027 it shows 28 February, clamped to the shorter month. When Finish is clicked, the document stores the start date as both gdtmStartDate and gdtmFirstPaymentDue, because the money-lent day is the calendar's anchor. Enter inside dtpFirstPaymentDue takes a different path. It probably commits that field's edit first, which makes the page think the user typed the first payment. The wizard then finishes with a first payment the user never chose. The fix has to make Enter finish from the dates as shown. Committing the pending edit must not mark the derived date as user-chosen.

I could special-case Enter in the date editor. The cleaner target is that Enter and Finish share one route, so the two cannot drift apart later. Whatever the page does on commit, it should decide "user-chosen" by whether the value actually differs from what the page derived. A key event alone should not decide it. I still need to look at how the term page tracks which date the user set.

The second problem is focus order. Today Tab on the term step probably follows widget creation order or the loaded layout, not the way a user fills the page. The wanted order depends on the option. With optFirstPaymentOnDate, which the wizard opens with, Tab goes dtpFirstPaymentDue, dtpStartDate, optFirstPaymentOnDate, then txtNumberOfPeriods, cmdBack, cmdNext, cmdCancel, and back to the first date. With optAmountBorrowedOnDate the two dates swap and that radio button takes the third place. So the order has to be set again whenever the option changes. Setting it once at construction is not enough. Only the checked radio button takes Tab focus, so the unchecked one must not show up in the chain. The page's first control, the one focus lands on, must follow the option as well.

Edge cases: the end-of-month clamp must keep working, and the test asserts the shown 28 February before finishing. Disabled or hidden widgets from other steps stay in the wizard's focus chain. Walking the chain therefore has to skip anything invisible, disabled or without Tab focus, or the other pages' fields will pollute the comparison. On this step cmdNext acts as Finish, so a mouse click on it is the reference behaviour.

For the Enter test, I run the same setup twice in one test, once clicking cmdNext and once pressing Return in dtpFirstPaymentDue. Each run fills the loan data with 50000 at 10 % over 5 years, picks the borrowed-on-date option and sets 31 January 2027. Both runs must produce a finished outcome, with the start date and the first payment due both equal to that day's serial. The wizard is reset and stopped between runs.

For the Tab test there are two cases, the opening option and the borrowed-on-date option clicked. Each checks two things. The static focus chain, filtered as above, must match the expected order. Pressing Tab from the focused widget as many times as the order is long must then visit the same names and return to the first one. That proves both the declared order and the real keyboard behaviour. The test needs QPushButton and QRadioButton for findChild and the button access.